A call's start can never lie upstream of the start the gene-finding method chose. The method only passes an ORF whose codons look coding as a whole, so when a gene's 5' part looks non-coding it cuts the ORF short and the true start is lost. The start model, which also weighs the RBS and the start codon, might place the start further upstream if it were allowed to look there. I want calls to take a start upstream of the method's whenever the start model, given the stop's longest ORF, prefers one. This should be a rule that can be switched off, and the study tool should be able to compare results with and without it.

Today the filter takes each record's calls, resolves overlaps and then, if rescue is on, scores rescue candidates from longest_orfs of the sequence. Each call's start is whatever the start model chose inside the method's gene, so the method's start is the upstream limit. The stop's longest ORF is already computed for the rescue step, so I have what I need to look further upstream. I only have to compute it once per record and share it between both rules.

I will add a new rule that runs before overlap resolution, because a start that moves upstream changes the overlaps. For each whole call, it finds the method's gene and the longest ORF that share the call's stop, matched by stop key. If that ORF reaches upstream of the method's gene, the call is made again on the ORF through call_of. The new call replaces the old one only if its start lies strictly upstream of the current call's start. That is to the left on the + strand and to the right on the − strand, where upstream means a larger end. I considered simply taking the longest-ORF call every time. But when the model's choice on the longer ORF falls downstream of the existing call, the existing call should stay. The method's gene already gave the model a tighter window, and its choice there is the one we trust.

Several cases need care. Partial calls are left alone. A call whose stop has no longest ORF or no method gene is skipped. When the method's gene already is the longest ORF, the model is not asked at all. On the + strand, "reaches upstream" compares starts. On the − strand it compares ends. The comparison is made against the call's own start, not the method's, so a model choice between the method's start and the call's start is taken. The re-calls go through run_blocks on predict.threads, with results written into per-index slots, so the result does not depend on the thread count.

Beyond the filter itself, GeneFilterRules needs a flag for the new rule that is on by default. filter_calls has to build the ORFs whenever either this rule or rescue is on. The study tool needs an option to switch the rule off, and the header comment's list of rules needs a description of it.

The test should use a fake start model that keeps the stop and moves the start a given offset into the ORF, and it should count how often that model is asked. The table should pin down these cases. On the + strand, an upstream choice is taken. A downstream choice is kept out, and so is the same start. On the − strand, an upstream choice moves the end to the right. The model is not asked when the method's gene is the longest ORF, when the call is partial, or when the ORF ends at another stop. A second − strand call sits alongside each case. It checks that calls are handled independently and that every case asks the model exactly once more.